Two mouse behaviours of the DB grid need to hold and be kept by tests. First, when row sizing is allowed and the user presses on a row border and lets go without changing the height, nothing should be adopted. A height the program sets on a row afterwards must stay that row's own height and must not become the standard height that new records keep. Second, with multi-select on, a press in the band at the foot of a column title should select that column whether the left, right or middle button is used, not just one of them.

The grid already turns a row height sized with the mouse into StdRowHeight, so new records keep it. The existing test ARowSizedWithTheMouseGivesTheHeightThatNewRecordsKeep covers that. Adoption is checked only after QApplication::processEvents, so it probably happens after the sizing ends rather than during the drag. The danger is state that outlives the gesture. If a press on the border notes a pending row sizing, and only an actual height change clears it, then a sizing that ends unchanged leaves the note in place. A later SetRowHeights from the program would then be taken for the mouse's work and copied into StdRowHeight. I need to check how the sizing code records and clears this, and make sure that ending the gesture clears it whether or not a height changed.

I prefer to tie adoption to the mouse gesture itself and not guess from the height change alone. A program may set any row's height at any time, and that must never reach StdRowHeight. Suppressing adoption only when the new height equals the old one would not help, because the height the program sets differs from the standard one.

The test sends a left press on the bottom border of the first data row in the indicator column and asserts the grid is in msRowSizing. It then releases at the same point and checks that StdRowHeight is unchanged. Next it sets the first row to the standard height plus 20, processes events, and expects StdRowHeight to still be the standard height while that row keeps its own new height.

For the title band, the point is two pixels above the bottom of the title cell of the second data column, with dgMultiSelect on. Each button gets a fresh form so no selection carries over between cases. The right and middle buttons matter because handlers often check for the left button only. I need to look at whether the title band's selection path filters by button, and widen it if it does. The expected result is a column selection kind of gstColumns with exactly one column, and that column must be Columns()->Items(1), which matches the grid column at IndicatorColCount() + 1. Each assertion names the button so a failure shows which one broke.